The demo data generator types each exam's marks one pupil at a time, with one store call per paper per pupil and a transaction each time. On a large demo school this is slow. It also does not match how marks are really entered, which is sheet by sheet: one class and one subject at a time. I want the demo exams filled sheet by sheet, with each sheet stored in one go. Progress should still tick once per pupil so the progress bar behaves as before, and the marks produced should not change.

Today makeDemoExams reads the marks rows of a saved exam ordered by class, section, roll number, pupil and subject. For every row it calls saveMarks for the theory paper, and calls it again for the practical when PrExist is set. Each of those calls checks rights, opens a transaction, looks up the exam to confirm it is active, reads the row back and updates it. That is two to three round trips and a transaction per paper per pupil per subject, which is why large demo schools are slow to build. Progress is ticked whenever the STID changes from the previous row, plus once at the end.

The exams module now has saveMarksSheet. It takes a class, a subject and a vector of SheetMarks (stid, theory, practical) and stores the whole sheet under the same rules as saveMarks, all or nothing. That is the natural unit to use here. I'll change the query order to ClassID, SBID, SecID, RollNo, STID so each sheet's rows are contiguous. While walking the rows I build the sheet and flush it whenever the next row has a different class or subject, or the rows run out. The class and subject for the call come from the current row, the last one in the group. A pupil without a practical gets an empty practical string. I'm assuming saveMarksSheet treats that like the old skipped call, but I still need to check that an empty practical on a subject that has one does not get stored as 0.

Ticking needs care. Rows are now grouped by subject first, so a pupil's rows are scattered and STID changes no longer mean a new pupil. Instead I collect the class's pupils in a QSet and, when the class ends, tick once per distinct pupil, only if tick is set. The total tick count stays one per pupil, the same as before. It just arrives in bursts per class.

The marks themselves don't change: marksOf uses the same totals and ability levels, with level + 10 for practicals. A test should check that the generated marks and results counts match what the old path produced for the same seed. It should also check that the tick count equals the number of pupils with marks rows, and that compileResults still runs on the filled exam.